Nothing measures how long it takes to work out a file's layout from the head read off its start, so a slowdown there would go unnoticed. Detection runs on every file before conversion. I want its cost timed on two kinds of head. One is the generated rows the other benchmarks already use. The other looks like a real export: a named header, month-name dates, quoted numbers with suffixes and percentages, and columns nothing maps to. The timing should sit next to a floor for simply reading those bytes once, so the figure has something to be judged against.

The benchmark file covers conversion, single runs, batches, the stdio and durable write floors, and the whole-process convert. Layout detection runs on a head of kDetectBytes and has no benchmark of its own. The generated input from InputFile is the easy case for it: no header and eight-digit dates. So even an indirect timing through conversion would never touch the harder paths, such as month-name date spellings, quoted fields, header matching and columns with no field.

I'll build the heads in memory. Shape 0 reads the first kDetectBytes of InputFile(65534), the same file the convert benchmarks use. Shape 1 writes a quoted header and then rows until the string reaches kDetectBytes, and then cuts it to exactly that size. The cut is deliberate. A real head read off disk ends mid-line, so detection has to cope with a partial last row, and the benchmark should do the same. The rows run dates backwards as an export would: the day counts down from 28, the month index steps back every 28 rows, and the year steps back every 336. They also carry an "M"-suffixed volume, a percent change, and an unquoted trailing column. I'd rather generate this than keep a fixture file. It stays next to the code, it is deterministic, and it needs no test data on disk.

The floor is a count of newlines over the same head. Splitting into lines has to look at every byte at least once, so that count is the cheapest thing detection could possibly do. Putting both under Arg(0) and Arg(1) lets the ratio be read straight off the output. The timed loop calls DetectLayout and checks IsComplete. If the result is incomplete, it calls SkipWithError, so a shape that stops being recognised is reported as a failure and its number is not used as a timing. Shape 0 opens the input file with fopen and no check. That is probably fine if InputFile creates the file on demand, but I still need to confirm it does before relying on it.

The month-name shape goes through FindDateFormatSpelling. That loop currently replaces the runs with "?" and stops at the first character that is neither D, M, Y nor an allowed separator. I'm changing it to set a flag and keep counting, and to reject on that flag in the final test. The result for such text stays a rejection, and the run and letter counts now cover the whole string rather than stopping partway.

A test should pin down three things. Both generated heads must detect as complete. A spelling that contains a foreign character must still be rejected by FindDateFormatSpelling. The day-month-name, month-name-day and year-month-name spellings must still map to the same formats. The benchmarks are registered in milliseconds, alongside the convert ones.